The result pages have no common way to hand their result data to the export, and the export has no way to tell that there is nothing to export. I want one shared container for result snapshots, with a clear rule for marking the empty case, so export stays consistent.

This header already collects small shared types such as the status enum, IntPercent and the connection-string helpers, so it is the natural place for a type that both the result pages and the export code see. Right now nothing here describes how result data moves between them. I'm adding a list of QVariant, each element wrapping one TResultSnapshot. I type-erase instead of using a list of TResultSnapshot because that type lives in untResultTable.h, and pulling that header in here would couple this general header to the table code. Only QVariant needs including.

The empty case is an array whose only element is a null QVariant. That is unusual, so I'm writing the rule down in the comment next to the type. The export side probably has to treat this case and a plain empty list the same way, which still needs a look. A test should build the single-null-element array, check that it is treated as "nothing to export", and check that a stored snapshot converts back to TResultSnapshot correctly. That needs the snapshot type to be registered as a QVariant metatype, which I still have to confirm.